While an assistant reply streams into its chat row, every update also announces that the row's time changed, even though only its text grew. Streaming should report text-only changes. The row's time should be reported as changed only when a new event actually merges into the row.

Today the event list model turns each fold change into a dataChanged over the affected chat rows. During streaming the last assistant row grows in place, and those updates also carry CreatedAtRole. Anything bound to the row's time then refreshes for no reason. The fold only knows which rows changed, not what changed in them. I will add a chatRowTimesChanged flag to the Change. I set it when a new event folds into an existing row, because the row's last event moves. Change::merge ORs the flag and clears it when no changed rows survive the insertion trimming. The model's apply then includes CreatedAtRole only when the flag is set. Separately, the thread list's subtitle updates for non-new events should be skipped when the subtitle already shown is unchanged.

In the bridge test I want to pin down that streaming frames produce chat changes carrying SummaryLengthRole at least once and never CreatedAtRole. The fold tests should cover the flag being false for in-place growth and true after a merged event. They should also show that an insertion covering the changed row clears both the changed rows and the flag.